The fbinst tool parses its command line and resolves the drive letter twice. The rights-elevation path re-parses the arguments and resolves the removable drive again to decide whether it needs administrator rights. It then hands off to the tool, which does the same work a second time. The tool should parse and resolve a command exactly once. Rights handling should decide on that same checked drive, so the two can never disagree about which device a command targets.

Right now RunFbinst does everything inside one try block. It calls ParseCommand, then ResolveRemovableDrive, and throws Failure when that finds the letter isn't removable. It makes the path absolute, opens the Disk, checks mounts for writing verbs, claims it exclusively, executes and flushes. The catch turns UsageError and other exceptions into the exit codes. Rights.cpp has its own FindBlockTarget. That function parses again, swallows any parse error, resolves again and stats the node to decide whether pkexec is needed. This duplicates logic that could drift, for example in how the path is made absolute.

I'll split the tool into pieces that Rights can reuse. ResolveTarget returns a small struct holding the DriveTarget and its absolute path. RunCommand does the open, mount check and execution. ExitCodeOf owns the exception-to-exit-code mapping. RunFbinst gets an optional hook that runs after resolution and before execution. If the hook returns a value, that value becomes the tool's exit code; otherwise the command runs here. This is better than exporting the parse-and-resolve step and making Rights call it ahead of RunFbinst, because that would still resolve twice. The exit-code constants move to a shared header under disktool, so Tool.h no longer defines them. Rights and its tests then switch to disktool::kExitFailure and kExitNoRights.

Rights reduces FindBlockTarget to an IsBlockDevice check on the target it receives. Its error messages use target.drive.letter and target.path. Parse and resolve errors now go through ExitCodeOf before any elevation attempt. Tests should pin down that a missing launcher still exits with kExitNoRights, and that a node that is not a block device still fails with kExitFailure without launching anything.